The UYVY round-trip test uses a one-method wrapper struct, UyvyModel, whose only job is to pass its arguments on to the shared kotest::ModelRgb with the chroma re-centred and the 219/224 scale. That indirection adds nothing. The wanted outcome is a simpler test that reads clearly and checks exactly what it checks today.

In BothDirectionsWithinOneLevel, each pixel is decoded from the packed buffer q. Luma comes from q[1 + 2*(x%2)], U from q[0] and V from q[2]. The test then calls UyvyModel::ToRgb, which only calls kotest::ModelRgb(m, yy, u - 128, v - 128, 219.0/224.0, out). The struct carries no state and has no other behaviour, so the wrapper and its comment add reading distance without naming anything new. The comment about 224/219-scaled chroma rows does not match any argument it passes, which is another reason to drop it.

I will call kotest::ModelRgb directly at that one site, subtract 128 from the U and V bytes there, and keep 219.0/224.0 as the scale. The arguments and their order must match what ToRgb passed, so the expected colours stay the same. The kIntegerBound assertion and the Clamp to 0..255 stay as they are. UyvyModel is probably used nowhere else in this file, but I still need to check that before deleting it. No new test is needed; the existing parameterised cases over matrix, bpp and pattern must still pass within the same bound.